When an integration or a polynomial solve succeeds, the script command prints the number, but the result record does not carry the numeric value itself. Later steps and callers that read the value get nothing. Both commands should expose the computed number on success, not only the formatted text.

Right now CmdIntegrate and CmdSolvePolyn each call into rs.lib. When the return code is -1, which means success, they fill out.text with rs.numberLabel plus rs.Fixed of the result. The raw double is never stored, so out.value keeps whatever default it had. Anything that reads the value field instead of parsing text sees a missing result. On any other code, out is replaced wholesale by rs.Failure(code), and I leave that path alone. I could parse the number back out of the text, but that loses precision to Fixed's formatting and depends on the label, so it is better to assign the double directly next to the text.

The single-statement if/else bodies become braced blocks so both assignments sit under the success branch. I should check whether other numeric commands already set out.value, and whether the file output through BodyText or SetLead should reflect it. A test should pin down that a successful integrate and polynomial solve each leave out.value equal to the computed double and out.text unchanged, and that failures still go through Failure.